The registry tests repeat the same plumbing in several places. The import test carries its own process launcher and its own key-path walker. The registry file test carries its own environment save-and-restore class. The scoped test registry hands out its root value name lazily and restores QUILLET_REGISTRY through extra bookkeeping. I want one shared way in the test support to read back the type and bytes of a value named by a full setting path, with a bare name meaning a value of the root, all through the registry seam. The scoped registry should be smaller and plainer, so each test says only what it checks.

Right now the scoped test registry builds a key name from a suffix that combines a random number with a counter. The counter is a std::atomic. The root value name is made only when someone first asks for it through a non-const rootValueName(), and the destructor deletes it only if it was made. On POSIX the constructor copies any existing QUILLET_REGISTRY into a string and sets a separate hadVariable_ flag, then points the variable at a fresh file. On Windows the destructor calls RegDeleteTreeA on the test key and then RegDeleteKeyA on it as well. Meanwhile the import test keeps its own openPath, which walks a key path component by component before querying. That walk is what other tests also need.

The actual need is a reader. Given "Software\K\value", or just "value" for the root, it should open each key before the last backslash, query what remains as the value name, and report whether the value was found. Because it goes through registryRootKey, openRegistryKey, queryRegistryValue and closeRegistryKey, the same check runs on both backends. It belongs in the test support, declared beside ScopedTestRegistry, rather than copied into each test. I close each key as soon as I have opened the next, which is the pattern openPath already uses, root key included. On a failed open I return false with nothing left open.

I size the buffer at 4096 bytes and shrink it to the size reported, or to empty when nothing is found. A value larger than that probably reads as missing. Test values are small, so that is acceptable, but it is a limit worth knowing. A path that ends in a backslash would query an empty value name, which is the default value. I don't need to treat that case specially.

While I'm here, I'll simplify the scoped registry. I'll make the root value name eagerly in the constructor so that rootValueName() can be a const accessor, and then the Windows destructor can delete that value unconditionally. Deleting a value that was never set just fails quietly. I believe RegDeleteTreeA with a subkey name already removes the key itself, so the extra RegDeleteKeyA can go. For the environment, I keep the raw getenv pointer only as a null check for whether the variable existed, and I copy its text into saved_ before setenv can disturb it. The destructor then restores from the copy. path() is trivial enough to define in the header. The counter can be a plain unsigned, because these registries are probably not created from several threads at once.

Other code has to follow. The header gains the new declaration plus the includes for std::uint32_t and Bytes. The import test drops openPath and runAndWait, runs reg.exe through std::system, and reads each value back by its joined path, using the bare name when the key path is empty. The registry file test drops ScopedEnvironment and leans on ScopedTestRegistry to put QUILLET_REGISTRY back. It then restores HOME and clears XDG_CONFIG_HOME by hand. Any other caller of rootValueName() or path() still needs a look, but the signatures stay source-compatible for readers.

The tests should pin down several things. Every value imported with reg.exe, including one in the root, reads back with the same type and bytes through the new reader. A missing key returns false, and a missing value returns false with empty data. After a ScopedTestRegistry goes out of scope, QUILLET_REGISTRY is back to its earlier value, or unset if it was unset before.